Stepping backwards through a video one frame at a time is very slow when the frame cache is off. Each step back seeks to the keyframe at or before the target and decodes the whole group up to it again. A backward walk over a long group therefore costs roughly the square of its length in decodes.

Small steps back should reuse the work already done, within a bounded memory budget, so that most steps cost only a conversion. Forward playback, seeking and caching behaviour must stay the same. Memory must stay capped.

Today `decode_to` makes its choice inline. It decodes on when a frame is buffered and the decoder stands before the target, and `skip_ahead_by_seek` may veto that. Otherwise it rewinds via `restart` when the target is 0, or calls `keyframe_seek`, with `threads_switch` able to force a rewind or a threaded seek first. `keyframe_seek` only decodes the landing frame, and `decode_forward` then runs on to the target. Every frame decoded between the keyframe and the target is thrown away unless the cache is filling. When a user steps from c to c-1 to c-2, each step repeats the run from the same keyframe.

The fix is to keep the tail of such a run around. When the cache is off and the request is a small step behind the current frame, I keep the frames decoded from max(K, t - capacity + 1) up to t, still as decoded frames and not converted. The following steps then cost one conversion each. The bound is in bytes, `kWindowBytes`, a quarter of the cache budget. Capacity in frames is derived from the last kept frame's plane sizes, or from an 8-bit 4:2:0 estimate of width×height before any frame has been kept. `window_push` appends only contiguous indices, starts anew otherwise, and trims the oldest frames while the byte total exceeds the budget. Serving from the window must hold its own reference to the list, because conversion releases the GIL.

The routing conditions are getting too tangled to add this inline. I am pulling the whole decision into `plan_route`, a pure function over a `ReaderView` of integers and flags, next to `threads_switch_keyframe` and `keyframe_seek_is_cheaper`. It can then be unit-tested without a container. It returns a kind: cache, current, window, collect-timeline, decode-on, restart or seek, plus the keyframe, threads, `keep_from` and `skip_below`. `decode_to` becomes a loop that carries out the route. Collecting the timeline moves the container, so after `ensure_timeline` it has to plan again. `keyframe_seek` and `decode_forward` fold into `seek_run`, `restart_run` and `decode_run`, and the landing frame passes straight into the run.

While re-decoding a group only to reach the back of it, the frames before the kept range are pure overhead. On streams whose packets arrive out of presentation order, the decoder can be told to skip unreferenced frames below a timestamp. The timeline needs to record that reordering when frames are added. Once frames may be skipped, they can no longer be counted, so `advance_ranked` identifies each one by its timestamp's rank. If a frame cannot be placed, because it has no pts, falls at or behind d, or lies past the target, I drop the decoder position and redo the run from the same keyframe without skipping. The skip is cleared at the end of a ranked run. I deliberately leave non-reordered streams alone, so that a damaged packet is not mistaken for a droppable one.

The window must not go stale. Every decoding route drops it, and so do `rewind_to_start` and `align_timeline` when it renumbers the timeline and clears the cache. Close and fork probably need the same; `drop_window` will be exported so those paths can call it. The `_at_end` flag needs resetting when a held frame is served, hence `served`. A seek that lands past the target still retries one keyframe earlier and finally falls back to a restart, which now also carries the route's `keep_from`.

Tests on `plan_route` should pin the order of held frames: the cache first, then the current frame, then the window, with one frame outside the window meaning a new run. They should check that a step back on a reordered timeline seeks to the right keyframe. They should check that `keep_from` equals the target minus the capacity plus one, clamped to the keyframe, and that `skip_below` matches it. A target of 0 restarts with `keep_from` set to 0, and jumps further back than `kBackwardStepFrames` keep no window.